The GL backend's wrapper classes (vertex, index and primitive buffers, the vertex array, the framebuffer, the presenter) each create and delete their GL objects by hand. Every one repeats the same generate, delete and no-copy boilerplate, and the presenter's Close frees and zeroes its objects one by one. This is easy to get wrong when a class gains or loses an object. Object names should be owned uniformly: freed exactly once, never copied.

At present each class keeps a raw GLuint m_Id. It calls glGenBuffers or glGenVertexArrays in its constructor and the matching delete in its destructor, and it deletes its copy constructor and copy assignment. cGlFramebuffer tracks an m_OwnColor flag to know whether it should delete its colour texture. cGlPresenter checks each name against zero in Close before deleting it, then zeroes them all. The same ownership logic is written out again and again, and it is easy to miss a case. I want one small owning name type per GL object kind, in a shared header: buffer, vertex array, framebuffer, renderbuffer, texture and sampler. Each has Make, Get and Free, deletes on destruction, and cannot be copied. The classes then drop their hand-written special members, and copying stays forbidden because the member cannot be copied. Make returns the new name, so the presenter can bind or set parameters in one step.

In this file the only change is that the raw m_Id uses become m_Id.Get(): glBindBuffer in both Upload functions and glBindVertexArray in cGlVertexArray::Bind. The framebuffer keeps a plain m_Color for a texture it borrows from a render target, while its own texture moves into an owning member. Its Create and Destroy still need a look to match. A test should check that Close leaves names at zero and that a second Close is harmless.